When the engine tells it that it is idle, the fake test device parks at once. This is unlike a real sound server, which first plays out some silence and also notices wakes that arrive around the same time. The fake should park only when it is idle, has already played about a second of silence, and has had no wake since its last refill. That way tests exercise realistic parking races.

Today `setIdle(true)` on the fake device sets `parkedNow` right away whenever `parks` is on. From then on, `pull` returns nothing until `wake()` refills it. This is too eager. A command posted just before the idle notice, or a wake that races with it, can be lost, and tests never see the window in which a real server keeps calling back for a while. I want `setIdle` to only record the state in a new `idle` flag. Parking then moves into the refill path: after each block rendered in `pull`, I count consecutive silent frames, and I park only when `parks` and `idle` are both set and `silentFrames` has reached 44100.

A wake that arrives between refills may mean the last block missed some commands. So I count `wakes` under `mutex`, and when that count differs from `wakesSeen` I skip parking for that refill. Reopening the device has to reset `idle` and `silentFrames` and sync `wakesSeen`. A wake that unparks the device clears `silentFrames`. The growth test probably needs to keep pulling until the new device really delivers signal, instead of taking a fixed four blocks. Tests should pin down three things: the device does not park before a second of silence, it does park afterwards, and a late wake defers parking by one refill.